Saving a multi-frame GIF with small frames gathers up to 64 frames' encoded bytes at once, even on a machine with only a few threads. That holds more memory than needed. Batches should scale with the thread count while the output stays the same.

Right now SaveToStream sizes a batch as about 16 MiB divided by the screen area. It clamps that between min(FrameWorkerCount(), 64) and 64. With small frames, the division is large, so a batch is always 64 frames regardless of how many threads encode them. With two workers, most of those 64 buffers sit waiting while the stream holds them. The upper bound should follow the thread count. I'll keep the lower bound at threads, so every worker still gets a frame, and cap at min(64, 4 * threads): a few frames per thread is enough to keep them busy. MergeAllWithPrevious gets the same per-thread cap for its masks.

clamp requires the low bound not to exceed the high one, so I wrap the cap in max(threads, …). 4 * threads never drops below threads anyway, and threads is capped at 64. If FrameWorkerCount() could ever return 0, batch would be 0 and the loop would not advance. The old lower bound allowed that too, but only for a screen of more than 16 Mi pixels; it is worth checking. A test should encode a GIF of many small frames with a low and a high worker count and confirm the bytes match a sequential encode. It should also check that a frame failing to encode still leaves its partial bytes in order.